The benchmark comparing our audio decoder with libsndfile read directly has a flaw. It checks its "at most 5% slower" ratios by setting two separately timed benchmark cases against each other. Each case runs for two seconds at a different time, so on a shared or noisy machine a burst of load during one side's run can push the ratio past the limit, or hide a real slowdown. The comparison should be robust to load that changes over the run, so that the check reflects the decoders and not the moment each side happened to be measured.

Right now there are two helpers, decodeThroughAudioDecoder and decodeThroughLibsndfile. Each holds its own benchmark loop with the decode written inline. The four BM_ cases call them with a MinTime of 2.0. Two E2D_BENCH_RATIO declarations then divide the mean of one case by the mean of the other, by the names "BM_OggAudioDecoder/min_time:2.000" and so on, and require "<=" 1.05. The comment says the sides are alternated, but that only means the cases are registered in alternating order. Each case still runs its whole two seconds in one block. A spike in machine load during one block biases the ratio, and a 5% limit is tight enough for that to matter.

The cause is that the two sides never share a time window. My fix is to time the sides in interleaved pairs. In each round I run one AudioDecoder decode and one libsndfile decode back to back, and I swap which goes first on each round, so order effects such as cache warmth cancel out. I take the ratio within each round and report the median of those ratios. Each pair sees roughly the same load, and the median throws away rounds where a spike hit only one side. I also considered lengthening MinTime or taking repetitions with a mean. Neither fixes the basic problem that the sides are measured at different times, so I leave that approach.

This needs the decode logic outside the benchmark loop. I pull the two bodies into plain functions, decodeWithAudioDecoder and decodeWithLibsndfile. Each fills a caller-owned buffer and returns the frames read, or -1 when the file fails to open. A shared runDecode keeps the four Google Benchmark cases for the human-readable figures. It now reports a single "the file was refused" error in place of the two separate messages. The cases stay, but their MinTime drops to 1.0, since they are no longer the thing being checked. The E2D_BENCH_RATIO lines go away. The compare routine times each call with steady_clock, applies DoNotOptimize to the buffer, and reports the two median times in ms through e2d::bench::report. It reports the median ratio through e2d::bench::ratio with the same "<=" and 1.05.

The round count differs by format. An Ogg decode takes up to a few hundred milliseconds and a WAV decode a few milliseconds, so I use 21 rounds for Ogg and 401 for WAV to keep the wall time reasonable. Both counts are odd, so values[size/2] after sorting is the true middle element. I do one warm-up decode before the rounds so the first round does not pay for the cold file cache or for growing the buffer. If a decode refuses the file inside compare, the timing would be meaningless. I guard only the case where the temporary folder failed to be made: main returns 1 when files().folder is empty. A refused open during the rounds is not checked there, and the benchmark cases would already have flagged it.

Because main now has work to do after the benchmarks, I replace E2D_BENCH_MAIN with my own main. It calls e2d::bench::runBenchmarks, runs the comparisons, and returns the benchmark status. I need to confirm that runBenchmarks, report and ratio exist in BenchMain.h with these signatures. I also need to confirm that ratio records a failure the way the macro did, so the check still fails a run. Whatever consumes these results probably keyed on the old ratio names. The ratio names are unchanged apart from where they come from, but the four new paired-median report names are new keys.

To check the result, I want the ratios to stay near 1.0 and stable from run to run on a loaded machine. A deliberately slowed AudioDecoder should still push the ogg or wav ratio over 1.05.